When a crawl is started from the focused start button with Space, the button is greyed out for the duration. The focus then lands in the second edit box with its text selected, and it stays there after the crawl ends. Keyboard users then have to tab back to start another crawl. After the crawl, the focus should return to the button. If the user has deliberately moved the focus somewhere else during the crawl, it should stay where they put it.

Right now `WindowHost::set_start_enabled` just calls `setEnabled(on)` on 按钮1. Disabling a widget that has focus makes Qt hand the focus to the next widget, which here is 编辑框2 with its text selected. Re-enabling the button does not bring the focus back. The simple idea of always refocusing the button on enable is wrong, because it would take the focus away from a user who clicked into another field mid-crawl.

So on disable I check `hasFocus()` first. If the button had focus, I record `focusWidget()` afterwards in a `QPointer<QWidget>` member declared in the header; the `QPointer` guards against that widget being destroyed. On enable, I refocus the button only if the focus is still on that recorded widget, and then I clear the member. A test should start a crawl from the button with Space and expect the focus back on 按钮1. It should also move the focus to 编辑框1 during a crawl and expect it to stay there.